The alignment lock is a plain standard mutex with a function-local static. Every other lock in the project goes through the shared lock wrapper from the foundation locks header. Move the alignment code onto that wrapper so the whole codebase uses one consistent locking facility.

Right now AlignmentLock() returns a std::mutex& backed by a function-local static. The header includes <mutex> only for that. Every caller holds it with std::lock_guard<std::mutex>: setAlignStripFolder, alignStripFolder, Measurement::Align, and the strip-file tests. The project already has a MUTEX type and a MUTEX_LOCK guard in foundation/locks.h. Keeping a one-off std::mutex here means two locking styles. It also means any instrumentation or checking built into the wrapper probably never sees this lock.

I'll switch the declaration and definition to MUTEX&. In the header I'll replace the <mutex> include with foundation/locks.h. I'll mark the static constinit so it is constant-initialised, which assumes MUTEX has a constexpr constructor; I still need to check that. Every lock_guard becomes MUTEX_LOCK, including the ones in Align and the tests. The existing tests still cover the important behaviour: strips from concurrent requests never interleave, and the folder getter and setter stay serialised.